Two test files each find a free loopback port that nobody listens on, so they can check behaviour against an unreachable server, and each does it with its own copy of the same QTcpServer steps. Both should rely on a single shared way of getting such a port, so the copies cannot drift apart.

The console test for an unreachable server builds a QTcpServer inline, listens on LocalHost with port 0, reads serverPort and turns it into a string, then closes it. The connection test has a file-local ClosedPort helper that does exactly the same. Two copies of the trick means two places to fix if it ever turns flaky. The shared test support already has DbFixture.h, which declares ReadSourceFile. I'll declare ClosedLoopbackPort there, returning quint16, and put its body next to ReadSourceFile in the support source. That source then needs the QTcpServer include, and both test files can drop theirs.

The port is still only probably free: another process could bind it between close and connect. The shared helper keeps that behaviour as it is, so the tests' assertions don't change. The console test still expects exit code 0 and two output lines. The connection test still expects the connection error and a closed connection.